The price adjustment lets through ratios that wreck prices. Dividing by a negative number, or multiplying by zero or a negative number, is accepted today and silently zeroes or negates the sale price of every good in scope. Only division by zero is refused. Those operands should be rejected like division by zero. Also, when an adjustment reaches all goods, the user should be asked to confirm first, and the question should say how many goods' sale prices will change. This guards against an accidental catalogue-wide change that is hard to undo.

planPriceAdjustment parses the operand and stops with kOperandNotNumber if it is not a number. It stops with kDivideByZero for a division by zero. Otherwise it builds the steps. A Multiply by 0 or by a negative number passes, and so does a Divide by a negative number. The update then writes zero or negated prices over every row the scopes reach. I add two more stops next to the existing one: kDivideByNegative when dividing by something below zero, and kMultiplyNotPositive when multiplying by zero or less. Zero stays on the existing divide-by-zero message. I add a comment saying a ratio of 0 or below would wipe or negate prices. The two new stop constants need defining, probably wherever kDivideByZero lives.

For the confirmation, the caller needs two answers. Does the plan touch all goods, and how many rows will change? coversAllGoods is true when the plan applies and any step has PriceScope::All. I ask any rather than every, because one All step alone already reaches every good. priceAdjustmentRows counts rows in 货品目录 matching the union of all step scopes. A plain sum per step would count overlaps twice, and the count should match what the lock and the updates actually reach. It returns 0 when the plan does not apply or has no steps. It runs the query through c.run with the same 调价 label. allGoodsQuestion builds the confirmation text from that count. The dialog itself belongs to the UI code, which still needs wiring to call these.

applyPriceAdjustment already builds the OR-joined condition and binds for lockRowsWhere. I lift that loop into an everyScope helper in the anonymous namespace, returning the condition and its binds as a pair. Then both the lock and the count use one definition of "the rows this plan covers", and the two cannot drift apart. Building a separate condition for counting would repeat the bind ordering and invite mistakes. The lock call keeps its column list and its lock-order comment. std::any_of needs <algorithm>.

Edge cases: a positive Divide or Multiply is unchanged. An Add or Subtract with a negative operand is untouched by these checks, since only Divide and Multiply gain them. The count runs outside any transaction, so it can differ slightly from what is later updated. That is acceptable for a confirmation prompt.

Tests should pin down each new stop: divide by −1, multiply by 0, and multiply by −1. They should check that divide by 0 still gives kDivideByZero. They should check that coversAllGoods is true only with an All step on an applying plan. They should check that priceAdjustmentRows counts overlapping scopes once. They should check that allGoodsQuestion embeds the row count. The lock-order test now registers every family through a shared test helper, which is worth keeping green.